The preset-related sources don't match the project's formatter output. Several long statements in the preset dialog, preset library, factory-preset parsing and a test helper are wrapped by hand or run past the column limit. That makes format checks fail and clutters future diffs. These files should match the formatter exactly, with no change in behaviour.

In PresetDialog::resized, the nameRow ternary is split after its first branch with the else branch aligned under the first branch. The setIndents call runs as a single line long enough that the formatter wants to break it. Neither layout is what the formatter produces. Nothing about the logic is wrong: rowHeight, the reduced name row, the font height and the vertical indent computed with jmax all stay the same. I want the formatter's exact output, not a hand-tuned variant, so that a later run of the formatter leaves the file untouched. The same applies to the long boolean chain in the test's complete() check, the failure message in parse, and the save failure Result in the preset library.

This is whitespace only, so there are no edge cases and no new tests. The existing build and tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other preset files probably need the same treatment, and that still needs a look.